The Qt save and open file dialogs mishandle filter descriptions that already name their pattern. Callers sometimes pass a description such as ".SON Song file (*.SON)" and we append the pattern again, so the user sees it twice. Because the pattern is written in capitals, a folder holding both "a.son" and "B.SON" shows only one of them on case-sensitive systems. The dialog should show a description that already carries its pattern unchanged, and list matching files whatever their case. A bare description should still get "(pattern)" added, and a typed name should still get the suffix.

Today the Qt file dialogs build their name filter by joining the description and the pattern. "Song files" with "*.son" becomes "Song files (*.son)", and the current test checks exactly that. The same rule applies when the description already ends in a parenthesised pattern, so ".SON Song file (*.SON)" ends up with a second "(*.son)". The matching also goes by whatever pattern Qt receives. On a case-sensitive filesystem an upper-case pattern hides lower-case files, and the reverse is true too, even though "tune" typed by the user is saved as "tune.son" using the lower-case pattern argument.

My fix has two parts. When the description already contains its pattern in parentheses, I pass it through unchanged. I only add the pattern when the description is bare. Matching should ignore case, and the selected filter text must stay exactly what the caller gave. So I can't simply rewrite the filter to list both cases, because the test reads the selected name filter back and expects the original string. Case-insensitive matching probably has to be set on the dialog's own filtering, not on the filter string. I still need to check which hook the non-native QFileDialog honours here. The suffix logic stays as it is, using the pattern argument, so a saved name still ends in ".son".

Edge cases matter here. A description like "Song files" must still get "(*.son)". Files with other extensions, such as "notes.txt", must not appear. Cancelling must still return an empty string. The description check should look for a parenthesised pattern, not just any parenthesis.

The test should pin down three things. It creates "a.son", "B.SON" and "notes.txt" in a temporary directory. It saves with the capitalised description and expects the filter to be shown once, unchanged, and the result path to end in "tune.son". It also expects the list view to show exactly "B.SON" and "a.son". The folder is read on a separate thread, so the test waits with QTest::qWaitFor, up to 5000 ms, until the listView's model has rows before it records them. The open-dialog half answers with cancel and checks that "Song files" still becomes "Song files (*.son)". The lambda now captures by reference so it can fill the listed names as well as the filter.